The workspace component takes on too much: it implements the recording-close interface itself and holds account and recording state directly. That makes the class hard to follow and to change. Those responsibilities should move out to focused parts, and the quit guard should keep working exactly as it does today.

Today the application's quit guard gets its host by casting the window's content component straight to RecordingCloseHost. That works only because MainComponent inherits from that interface and overrides recordingCaptureState, stopRecordingForClose and saveRecordingBeforeClose. I am moving the recording work into a separate recorder, so MainComponent stops being a RecordingCloseHost. It exposes the host through recordingCloseHost() instead. Once that happens the existing cast returns nullptr, and the guard would quietly think there is nothing to save.

In the application I therefore cast the content to MainComponent and return the address of its recordingCloseHost(). When there is no window, or the content is something else such as a bare sign-in page, I still return nullptr. That needs the MainComponent header included here. The window test that cast the workspace to the host has to ask for the host directly. It should still check that a workspace with no take reports capture state 0 and that its save before close succeeds.